The serial command parser accepts tune requests ("H" commands) without checking them against the band the radio is currently set to. In the Japanese band, which ends at 90 MHz, a frequency such as 90.10 MHz is still posted. Frequencies outside the active band should be rejected. The band's top frequency must remain tunable.

Today the tune command parses the frequency and posts the request, probably checking only against the wide range and not against the band selected in the tuner's SYSCONFIG2 register. So with the Japanese band active, "H2,9010" still sets controlRequest, and the driver would try to tune outside the band. The fix is to read the band field from the register shadow when validating, and not to keep a separate copy of the band in the parser, which could drift from what the chip is actually set to. The seek and search commands probably need the same band-aware limit, which still needs a look.

The test should pin down the boundary. With SYSCONFIG2's band set to kBandJapan, "H2,9010" must leave controlRequest at kRequestNone, and "H2,9000" must be accepted with requestedFrequency 9000, which shows the upper bound is inclusive. Afterwards the test restores SYSCONFIG2, clears the request and drains the output lines, so the later search and seek checks still run in the default band.